After a fetch, callers have to read the body back out of the shared state's documentText, which is awkward and easy to get wrong. Fetching a document should hand its text straight back to the caller. The state should keep holding the text as it does now.

Right now GetDoc returns void. It clears state_.documentText, cancels any running request, and returns early when the URL is invalid or has no host. Otherwise it runs the request in a local QEventLoop and leaves the body in the state. A caller wanting the text has to reach into the state afterwards. I'll make GetDoc return a std::string by value, which needs the <string> include in the header. Each exit path returns state_.documentText: the early invalid-URL return and the normal end after deleteLater. The state keeps being filled as before, so callers that ignore the result still work.

I return a copy rather than a reference into the state because the next fetch clears that buffer. The event loop can re-enter GetDoc, and then the outer call returns whatever is in the state when it ends, which is the nested fetch's body. I'm keeping that behaviour and documenting it instead of tracking a per-request buffer. Tests should check three things: an invalid address yields an empty string, a successful fetch returns the same text as state.documentText, and the nested case returns the inner body. Existing callers probably still need a look to see where they could use the returned value.